Variable expansion needs to work with open markers that start with the same character twice, such as "{{" or "<<". Such markers clash with the escape rule that turns a doubled marker character into one, so "{{A}}" needs a defined meaning. Templates using these markers should expand and escape predictably.

The header comment says a reference is replaced with the variable's value, with replaced values rescanned for up to 64 passes. After that, a doubled marker character becomes one and a lone one at the very end is dropped. With "{{" as the open marker, every open marker is itself a doubled character, so the rules clash. I suspect the escape rule wins today. I'll define it this way: in a run of that character followed by a close marker, the open marker is the run's end, and the characters before it are escapes. So "{{{{A}}" gives "{x". A reference found nowhere keeps its markers, and a doubled character where no reference begins becomes one.

The implementation change comes with this comment. Single-character markers and ones like "<(" must keep doubling first, so "%%A%%" still gives "%A%". The length cap and time notes should stay true. A test should cover each marker pair with escapes, an unset name, a trailing lone character, and a value holding a reference.